A teacher has no way to set up the memory game for a class. Today the Extras menu offers only full screen, the zoom steps, printing and reading aloud. The board always has the same size and the same number of pairs. The teacher wants two things in that menu. One is a switch for a board of large cards. The other is a choice of how many pairs to play with, made from a small set of numbers and marked with the one in use. A teacher sets these once, so neither should have a key that a child could hit by accident.

At present every extra is one QAction, built from the table in extras.cpp. A plain action gets a callback and a switch also gets a check-mark state. belegen() wires the callback, and abgleichen() refreshes the marks. The menu just adds these actions. Adding the large-cards switch fits that model: one more enum value and one more table line marked as a switch. It has no keys, so the constructor must stop appending a tab and a key name when the key list is empty. The number of pairs does not fit the model. It is a pick from several numbers, not an on/off switch.

I'll model it as an extra whose table line carries a span of numbers, probably Paarzahlen from the board code. For each number I build a checkable action inside one QActionGroup and keep the list in auswahl_. A second belegen() overload takes a chooser of type void(int) and a getter of type int(). Each choice calls the chooser with its number and then abgleichen(). abgleichen() checks the choice that equals the getter's value. A getter value that matches no choice leaves all of them unchecked. I'm not adding a separate spin box or dialog, because the menu already has everything else. The menu asks auswahl() for each entry and opens a submenu when the list is not empty. The submenu takes the menu's scaled font.

Extrazahl must now follow Paare. The main window also has to wire both extras and follow board changes. Tests should pin down three things: the pairs entry becomes a submenu with exactly the table's numbers, the mark follows the getter after abgleichen(), and both new entries show no key text.